The first-run layout tests build their "full game screen" by hand: a chunk, an equipped inventory, chickens, log lines, a chest, a selected tile, and every window flag switched on at once. That setup also lives wherever other screen tests need a busy screen, so the copies drift apart. Switching the flags on directly also skips how a player really gets there, which is by pressing keys during play after a few frames. The tests should share one description of a fully populated play screen, and windows should be opened the way a player opens them, so that layout checks match real first-run play.

Right now `FirstRunLayoutTest::fillGameScreen` does everything inline. It adds a chunk, sets `GameState::Playing`, and places the player at 15,15. It sets `statsOpen`, `helpOpen`, `equipmentOpen` and `debugOpen` directly. It covers the player in blood, equips six worn items, and adds a canteen, rocks and a campfire. It spawns four chickens, pushes six action-log lines, and turns the tile at 15,16 into a chest that it selects. `useCanteen` also lives in the fixture: it finds the canteen, fills it with water and sets `useMode`. Both are generally useful to any screen test. Keeping them private here means another test file would have to copy them, which is why this file includes `action_log.h` and `mob.h` at all.

The need is twofold. First, the setup should be shared: I'll move the population into a helper in a shared test header, something like `tests/screens/full_screen_state.h`, as `caves_test::fillGameScreen(caves, chunk)` and `caves_test::useCanteen(caves)`. This file then only includes that header and drops the rules includes. Second, the windows should open the way a player opens them. Setting four booleans in one step at frame zero never happens in real play. Real play shows the screen for some frames first, and then the player presses keys, here the ones for "I" and "P". So the fixture's `fillGameScreen` becomes: populate the state, `show(3)`, then `caves_test::pressWindowKeys`. I'm assuming the shared populate helper no longer sets the open flags itself and leaves that to the key presses. That still needs checking in the helper I write, so the two paths don't both set them.

I could keep flag-setting and only move the code, but then the layout tests wouldn't exercise the order in which windows appear. That order is exactly what placement and front-to-back stacking depend on. Pressing keys through the headless ImGui feeds the same input path as play. Because a key press probably only takes effect on a later frame, tests that inspect layout right after `fillGameScreen` need at least one more frame. `CraftingWithARecipeChosenShowsItAll` gets an explicit `show(2)` before it opens crafting, so the windows opened by keys are settled before crafting joins them.

`SettingsOpenAcrossAChangeOfScreenStayInFront` is a special case. It wants settings opened first and then the play screen arriving underneath, with no windows toggled by the player. It checks that the "Save Game" button in "Settings" stays uncovered. If it used the new fixture method, the `show(3)` and key presses would add windows opened after settings and muddy what the test is about. So it calls the shared `caves_test::fillGameScreen(*caves, addChunk())` directly and keeps its own `show(3)`.

Other test files that built a busy screen by hand probably want to switch to the shared helper too. I'll look for them, but that is outside this file. `useCanteen` stays in the fixture as a one-line forward so existing test bodies don't change.

The tests should pin down a few things. After `fillGameScreen`, the windows opened by key are present and don't cover the buttons they shouldn't. Crafting opened on top of them still shows everything. Settings opened before the play screen stays in front. If pressing the keys opens nothing, the layout assertions that expect those windows should fail, which keeps the key path honest.